The stock summary reads the colour and size dictionaries twice per run: once to decide which scopes stand alone under their name, and again for the per-scope name lookups further on. Separately, the same small loop that folds Latin capitals to lower case before a code lookup is written out by hand in the ledger rebuild, in the code-name lookup and in the size-across report. I want each dictionary read once per summary, one set of rules for folding a looked-up code, and no change to results. That way the lookups cannot drift apart in how they treat case or a missing code.

Today `stockSummary` builds two `CodeNames` objects for `Dict_color` and `Dict_size`, then builds a `StockNames` after the scope loop. That constructor runs its own two `SELECT`s into `QHash<QByteArray, QVariant>` maps keyed by `foldCase`. So both tables are read twice, and the names come from two structures that could disagree. In `rebuild` a local `fold` lambda copies the code into `folded`, lowercases A to Z and returns a view. `CodeNames::of` and `StockReport::sizeAcross` each carry their own copy of that same loop. The copies also differ slightly: the `rebuild` and `CodeNames` versions assume a non-null data pointer, while the report's version substitutes an empty string.

I'll add one shared helper next to `foldCase` that folds into a buffer the caller keeps and returns a view of it. It treats a null view as empty, so it is total. I'm not reusing `foldCase` because it allocates a fresh `QByteArray` on every call, and these lookups sit in long row loops. `CodeNames::of` keeps its early return for a null code, and both call sites in `rebuild` already skip null codes before folding, so that null branch only matters as a guard. I'll rebuild `StockNames` on top of two `CodeNames` members and give it `colourOf`/`sizeOf` returning `CodeNames::Name`. `colour()`/`size()` stay as thin wrappers returning `.name`. Then `stockSummary` creates the single `StockNames` before the scope loop and uses it for both the alone test and the later per-scope lookups. The report switches its hand-built colour table to `CodeNames`. Its local key-appending lambda currently shares the helper's name, so I'll rename it to `appendKeyPart`.

There are edge cases to check. The old `StockNames` looked up a null code as folded empty bytes, which could match a dictionary row with an empty code; `CodeNames` returns its unlisted entry instead. If a code appears twice after folding, `QHash::insert` kept the last name. I still need to look at whether `CodeNames` keeps the first, and at every other caller of `StockNames::colour`/`size`. `rebuild`'s `folded` buffer is reused between the head pass and the line pass, which is fine because each view is consumed before the next fold.

Tests should pin down a few things. Lookups must match across mixed-case codes. A null colour or size code must still give a null name. Summary totals for alone and shared scopes must be unchanged. The size-across report's `colorName` column must be the same as before, including for codes missing from `Dict_color`.